The well limits dialog shows only the parts that match the well's current status. If I pick another status, the other page comes up blank: no target, no ticks, zeros. It should show what the job already holds for that kind of well. When the job is lost, loading keeps asking and stacks a pile of identical errors instead of just showing that nothing can be changed. Also, sending a status may set the well's first active status, which nothing can undo. The load should record that value so a refused Ok can say whether it moved.

Today `load_well_controls` already reads everything an Ok may send, whatever the status: the producer target and limits, the injection phase, the injector target and limits, the thermal parameters and the efficiency factor. The dialog does not show all of it, though. It passes the result through `controls_of_status`, which keeps the status, the efficiency factor and the parts of the well's own kind, and turns the rest into "unknown". So the data is there and is thrown away just before display. I want to drop `controls_of_status` entirely and let the dialog show the loaded controls as they are, each kind on its own page. Choosing a status then shows what the job holds for that kind, and an Ok still writes what the dialog holds for the chosen status. Any caller or test of `controls_of_status` probably needs to go with it.

The second problem is the lost job. `loader_t::check` appends an "Error: ..." line for every failed call and carries on, so one lost job becomes a line per call. I'll give the loader a place to keep the first error that `means_job_lost` accepts, and skip every later call once it is set. That includes the values call inside a row read, when the flags call has just found the job lost. The caller can pass an `Orvapi_error_t *job_lost`. It defaults to null, and the loader then keeps the error locally, so current callers keep compiling. The dialog passes its own error and, when it is set, goes straight to `job_has_ended` instead of reporting the problems, because the job's window already says so. The one problem line is still appended, so the load still counts as incomplete and the dialog stays view-only.

Third, the first active status. I'll add it to `well_controls_t` as a loaded-only field. It is read right after the status, unless that read already lost the job, in which case it stays invalid. It is never sent: no call unsets it, and a status sent may set it. The restore path then reads it again after a refused Ok, compares it with the loaded value, and says in plain words whether it is now producer or injector, or may have been set. The header comment has to describe all of this, and the old sentence saying the dialog shows only the parts of the status has to go.

Tests should check four things. A well of either status comes back with both kinds filled from the job. A job-lost failure on the first call makes no further calls, fills `*job_lost`, and leaves exactly one problem line. A non-lost failure still lets the remaining calls go ahead. The first active status is carried through as read.